A user seen on the local network is reported at a single host and port, and that one sighting replaces whatever was known about them before. A machine that is reachable at several addresses can therefore only be tried at one of them. A sighting should carry every endpoint a user resolved to, with the preferred one first, so that connecting can fall back to the others.

Today the engine's userSeen seam takes a key, a host and a port. The controller routes that through learnEndpoint with the presence source. LearnedEndpoints then keeps one Endpoint per key, and each learn replaces the previous one. When a connection fails, the learned endpoint is dropped only if it equals the one that was tried. I am changing the seam to carry the key and a QList<Endpoint>, ordered with the one to try first at the front. Listening now signs its announcement through the engine's keys(), which needs the full KeyHelper, so I include keyhelper.h and remove the KeyHelper forward declaration. I keep a list rather than calling userSeen once per address, because separate calls would let each sighting compete with the others instead of forming one ordered set.

The pieces that must follow this change are Listening's lambda, which now logs every endpoint and passes the whole list on, and the controller. The controller should call a new Peers::learnPresence. LearnedEndpoints becomes a newest-first list capped at kMaxPerUser. Its forget(key, endpoint) removes only the endpoint that failed, and the attempt carries on with the rest. Tests should check three things. First, the order is preserved. Second, the cap drops the oldest entry. Third, a failed endpoint is removed while its siblings remain and the card's address still comes last.